Every page read computes the web address, comparable key and host of every organic result up front, at construction. Many pages have no link beside a result that could be a sitelink, so that work is wasted. This work should happen only once a page actually has such a link. The features reported for every page must stay exactly as they are today.

Right now the constructor walks `organic` after setting the organic tags. For each result link it fills `organicKeys` with `FeatureLinks::Comparable` of its address and pushes its host onto `organicHosts`. The sitelink check later indexes `organicHosts[size_t(result)]` to compare hosts with `SameSite`. So the cost is paid on every page, whether or not a sitelink candidate ever turns up. I plan to move the loop into a private helper guarded by an `organicRead` flag. I'll call it in the sitelink path after the empty-URL early return and before the host lookup. The loop will read `walk.Organic()` instead of the constructor argument. I still need to confirm that this returns the same list, in the same order, as what was passed in. If it doesn't, the indices into `organicHosts` would drift.

The main risk is any other reader of `organicKeys` or `organicHosts`. If something such as a test for "this link is an organic result" reads the set before any sitelink candidate, it would now see it empty. Each use needs a look, and each must call the helper first. The flag makes repeat calls cheap, and only the first candidate pays. A test should check that pages with and without sitelinks give the same features as before. It should also pin down that a result's own sitelinks still match its host.